The X11 capture test builds its half-black, half-white backdrop by setting every right-half pixel one at a time in a nested loop. That is verbose and does per-pixel work over a whole screen. The backdrop should be built more simply, and the test should check exactly what it checks now.

Today SnapReadsTheScreenAtThePointer makes an RGB32 image the size of the primary screen and fills it black. It then loops over every row and over every column from picture.width() / 2 to the right edge, calling setPixel with white. On a full-size desktop that means a very large number of separate setPixel calls. It also hides a simple intent, "right half white", inside index arithmetic. Other test helpers that split an image into two colours have the same loop pattern, so I want them all to read alike.

Qt already fills a rectangle, so I will paint the right half with a temporary QPainter on the image, using fillRect from desk.width() / 2 to the edge, and include QPainter. The picture is exactly desk-sized, so the start column matches the old picture.width() / 2, including when the width is odd. Passing desk.width() as the rectangle's width overshoots the image, but the painter clips to the device, so the result is the same. The temporary painter is destroyed at the end of its statement, which ends painting before the pixmap is taken. The test's expectations about reading black or white under the pointer should not need to change.